The viewer shows nothing useful for pictures in screen modes 2, 3 and 4. Their rows are left as they were, and picking a pixel finds nothing. Only the bitmap modes, screen 5 and up, are drawn.

These pattern-based modes should decode and display like the others. That means whole lines at 256 pixels, and at 512 with each pixel doubled. Single-pixel lookups should work too. Screens 2 and 4 should look identical, since sprites are off.

Re-laying pixels per line must not touch VRAM in a pattern mode. The window should refit when the mode's page has a different number of lines than the one last fitted.

Right now `renderLine` switches on `screenMode` and sends 5 through 12 to the templated `decodeLine<Mode>`. Any other mode leaves the output row untouched. `fetchPixel` has the same gap: its switch starts at case 5, so modes 2–4 get no pixel. `kPictureLines` is a bare 212, and the `remapLinePixels` comment assumes every mode is a 212-line bitmap.

`decodeLine` can't just take more cases. It walks `kFacts.lineWidth` in groups of packed pixels, reading a pixel value of some bit width from a linear line in VRAM, a palette index except in screens 8 and 12. The pattern modes work differently: a name entry picks a pattern, and a pattern byte plus a colour byte give each pixel. In screen 3 a pattern byte carries colours directly. Forcing that into the packed-pixel loop would muddle both.

So I'll add a separate `decodePatternLine<Mode, Width>` that fills either a 256 row or a 512 row with each pixel twice. `renderPatternLine` will dispatch on modes 2, 3 and 4, and `renderLine` routes those modes to it. `patternPixel(pattern, colours, x)` holds the bit test that chooses the foreground or background nibble. The public `pixelScreen2/3/4` and `decodeLineScreen2/3/4` match the existing per-mode entry points. Screen 4 can share screen 2's decoding because the only difference is sprites, and sprites are off. The palette-to-words conversion is probably needed by the pattern decoder too. The local `paletteWords` goes in favour of a shared `wordsOf`, whose definition I'll check.

`kPictureLines` should mean "the most lines of any page", so I'll define it from `kBitmapLines`. It stays sized for the bitmap modes, and the pattern pages probably have fewer lines. Two things need care for lines past the end of a pattern page. Row buffers sized by `kPictureLines` must still be filled safely, and a requested y beyond the page has to be handled. I still need to check how callers treat that case. `remapLinePixels` must leave VRAM alone in a pattern mode, since "pixels per line" has no meaning there, and its comment should say so. On the window side, the client area was fitted for bitmap lines. The window needs to remember how many lines it fitted (`fittedLines_`) and refit when a mode change brings a page with a different count.

Tests should pin these down:
- Each `decodeLineScreenN` agrees with `pixelScreenN` at every x.
- The 512 row equals the 256 row with each pixel doubled.
- Screens 2 and 4 decode identically from the same VRAM.
- Screen 3 shows its colour blocks.
- `fetchPixel` now returns pattern-mode pixels.
- `remapLinePixels` leaves VRAM unchanged in modes 2 to 4.